When a run in progress is resumed, or a request is answered, the driver checks only that the stored permutation is valid. The stored count of free variables is never checked, yet later steps use it as an index. A damaged count should be refused with the inconsistent-dimensions code, before any callback and before it is used.

Right now, both `Driver::run`, when it answers a request, and `Driver::restart`, when it continues after a returned result, call `bind_areas()` and then test `is_permutation(perm_)`. If that fails, they finish with `kInconsistentDimensions`. The free-variable count at `iv_(FREE_COUNT)` goes through without any check, even though it bounds loops over the permutation. A value such as -1, or anything above `n_`, would then drive out-of-range accesses. I want one predicate that covers everything a resumed run will index with: the permutation, plus a count in 0..n inclusive. Both entry points should use it in place of the bare permutation test. A small private member on `Driver` keeps the two sites in agreement.

The tests should cover a repeated variable, a variable number out of range, a count above n, and a negative count. Each should be applied after an evaluation limit, and a count above n and a variable number out of range also while f is being requested at a trial point. Every case should expect 66 and no further f or gradient calls.